The comments in the save-mail header still refer to bare numbers: request 0x893, strings 2515, 2514, 2538 and 2539. Elsewhere the code already uses named identifiers for requests, commands and strings. A reader now has to look the numbers up, and the comments no longer match the names used in the code. The comments should name the same identifiers the code uses.

This header describes SSaveMailFile and SSaveDraftMail, StoreSentCopy and DraftSavedQuestion. Its comments still point at raw numbers. The folder-changed notification is "request 0x893". Save's failure message is "string 2515" and a failed draft write is "string 2514". DraftSavedQuestion is described as the folder text, "string 2538", a line feed and "string 2539". The compose window's header and the dispatcher tests are already moving to qimreq and qimcmd names, so these comments are now the odd ones out. I'm changing comments only, so no declaration or behaviour changes here.

I'll use qimreq::ReloadFolder for the folder reload, qimstr::CannotSaveMail for Save's failure and qimstr::CannotSave for the draft failure. For the question I'll name qimstr::SavedInFolder next to the literal "フォルダー %s に" and keep the note that this part is left out when there is no folder name. Then come qimstr::DraftSaved and qimstr::CloseThisWindow. I still need to check that each name really maps to the number it replaces, ReloadFolder against 0x893 especially, because the dispatcher test registers it where it used 2195. I should also check that the qimstr names exist and are spelled this way. Since this is only comments, no new test is needed; the build and the existing tests should pass unchanged.